A panel's text can only be handed to the search and counting code as exactly two pieces, a head and a tail, which is how the gap buffer holds it. Callers that hold text in other ways, such as blocks or many small pieces, cannot use that code without joining the text first. The text view should accept any number of pieces. The model tests should check the gap-buffer view through that general form.

Today SplitText is a struct in the text model header with public head and tail string_views. It has size, operator[], copy and lastchars, with copy and lastchars defined in the model's source. It is moving to its own header with a general list of pieces, reached through pieces(), and copy stays the one way to pull a range out. The model test reaches into head and tail directly. The joined helper concatenates them, and the random-edit test checks that text() aliases head and leaves tail empty. The later check also expects head's size to equal last.pos + last.added after an edit. All of these have to read through the new interface instead.

I make joined call copy(0, size(), out), so it no longer depends on the layout. For the gap checks I take model.pieces() into a local once and index pieces()[0] and pieces()[1]. I rely on TextModel::pieces() still building exactly two pieces, before the gap and after it, so a head-and-tail reading stays meaningful here. The test should still pin down three things: text() leaves the model in one piece with an empty second one, the gap sits right after newly typed characters, and the joined text equals the plain string.